When COM gets its answers from a command file, a "Number of files:" line that is not a number only ends COM, and the file goes on. The file's next lines were written for the combined page, so they then run against the wrong document. In that case the file should stop and say which line failed to answer. A file line that holds only X as the first file name should cancel COM, as it already does in a script, and a name line cut at 512 characters should also stop the file.

In a command file, ask_names_and_count reads the first-name line and then the count line and trims both. It treats any name as a name, so a lone X or a name cut at 512 characters goes on to be used as a file name, and the line after it is read as the count. combine_documents then checks the count with refuse_script_number_answer whatever its source. That prints "\"Number of files:\": ZZQ -- COM ended" and returns, so a file keeps running even though its next lines assumed COM had worked. The behaviour suits a script, but in a command file it misplaces every later line.

I will split the count check on the source. When MacroUnit is not DefaultMacroUnit the count goes through refuse_file_number_line, which should give the "*** Not an answer to …: the rest" form and stop the file. The script path stays as it is. The cut-count case changes with it: it now ends in ": the rest" and no longer says "-- COM ended". For the name, I check is_cut_line first and stop the file with stop_file_at_non_answer against the first-name question. I put that question text in one constant because ended_at uses it too. Then a bare X returns Cancelled before the count is read. The file's next line therefore runs as a command, which is what happens after a script's X.

The tests need to cover several things. An X with spaces or in lower case (" x ", "  X  ") still counts as bare, on the piped, --console FILE and command-file roads alike, and the line meant as the count, "2", then runs as an item line. "XX" stays a name, so the run reports "XX.mus was not loaded". A cut name reports the question and the cut text and stops. I also update the existing count-from-a-file and cut-count expectations to the stopping form.